Windowed controls whose creation parameters name the "LISTBOX" class now get list-box behaviour, scroll bars included. Code ported from Windows that calls SetScrollRange or GetScrollRange on such a window has nothing to call. Those calls should work for list boxes, and for any other window they should report failure.

The header declares SendMessage and DefWindowProc but has nothing for scroll bars. A list box that sets a horizontal or vertical range through the Windows API therefore cannot be ported as written. Only the system window class draws these bars, so the free functions should find the control for the HWND, ask for its SystemWindow, and forward to a virtual on TSystemWindow. The base class returns false and reads (0, 0), and the list-box class overrides that. I prefer this to emulating scroll bars on every control, because plain controls have no bars to report on.

In the edge cases, an unknown HWND, a control with no system class, or a bar the class does not draw all give false. GetScrollRange still writes zeros through the out pointers and accepts null pointers. The header comment should say that a (0, 0) range hides the bar and that a hidden bar reads (0, 0). Tests should cover a list box round-trip on SB_HORZ and SB_VERT, the (0, 0) hide case, and false with zeroed outputs for a non-list-box window.